Deleting a folder tree fails under Wine when a folder's name ends in dots or spaces, such as "dot.". Wine reports the true path of such a folder without the trailing dots. The walk then finds that the folder's contents do not lie where it expects, and it refuses to empty or delete them. Such trees should be removed under Wine just as they are on Windows.

Today RemoveEntry builds walk.truePath for a subfolder by appending the name from the listing, then empties it through EmptyFolder. Each entry inside is checked against that parent true path. LiesWhereExpected compares the final path of the opened handle against parentTrue joined with the name. On Wine the final path of "dot." comes back as "dot", so both the folder and everything below it look misplaced. I am making SameWidePath ignore trailing dots and spaces on the last name. I am also making LiesWhereExpected fall back to the attributes when Wine cannot give a final path for a path longer than MAX_PATH.

That fixes the comparison for the entry itself. But the parent true path handed down should also be the name the system uses. Otherwise the names deeper in the tree join onto "dot." while the handles report "dot". So I add PushTrueName. It asks TruePathOf for the opened place's final path and takes the part after the last backslash. To avoid another buffer on the stack at each level of recursion, it writes into a scratch buffer in TreeWalk. If the system cannot tell, or nothing follows the backslash, it falls back to the name from the listing. The trueLength reset after emptying still undoes the push. A test should delete a tree with a nested "dot." folder holding files and pin down that every entry goes.